The registration-window printing tests trigger a direct-print action that no menu of that window offers, so they do not reach the code path. Both tests, the one that prints the mêlée registration list and the one that reports the print service is down, should drive the direct-print command itself.

Both tests in ImpressionListes call declenche(f, "action_imprimer_direct"). That finds and triggers an action by name, but the registration window has no menu offering direct printing. The list is printed from its PDF. So these tests either fail or exercise nothing. The command that does the work, commande_impression_inscriptions_directe, is private to Inscriptions. I am moving its declaration into the public section, keeping its comment, so tests can call it directly. Adding a hidden menu action just for tests would bring back an entry point the design deliberately leaves out.

The call may queue work on the print service. I therefore add a laisse_passer() after it, as the old trigger path probably relied on the event loop too. Then travaux() should hold exactly one job, which should contain the "Concours n° 1 du 02/09/2024" heading. After file->arrete(), the error message should say "Le service d'impression ne répond pas".